The play, stop, browse-file, browse-folder, save-key and load-key buttons show only a picture. They have no tooltip and no accessible name, so screen readers and hovering users cannot tell what they do. They should get tooltips and accessible names that can be translated through the language file like every other text. Language files that lack these entries must keep working.

The language table is an enum of text identifiers, and LanguageEntryCount is hard-coded to 49. TLanguage keeps an array of that size. To give the picture-only buttons translatable names, I'm adding six entries: HINT_PLAY, HINT_STOP, HINT_BROWSE_FILE, HINT_BROWSE_DIRECTORY, HINT_SAVE_KEY and HINT_LOAD_KEY. They go before the NOT_MP3 warnings, and in the file they live under a HINT section. Inserting in the middle shifts every later index, so a literal count would quietly go stale. I'll derive the count from the last enumerator, NOT_MP3_SOURCES, plus one, so that future additions keep it right as long as that stays last. I'll also put short comments on the two groups of entries.

The key table, the Spanish defaults and SaveLanguage's file order probably need matching entries, and that needs a check. The forms then apply the hints, using the defaults at startup and the loaded language later. Tests should pin down that KeyOf maps the hints to the HINT section, that the six defaults are all distinct, and that an older file without a HINT section reads its stored values and gets default hints.